The scanner headers and sources are wrapped and ordered by hand, and the layout drifts from file to file. Long parameter lists break at different points, and include order varies. The code should follow one consistent, wider-line formatting style so diffs stay about content, not layout.

Today the CategoryScanner header wraps the pure virtual scan declaration across two lines. It also spreads the items helper's parameters over five lines, even though they fit in fewer at a wider column limit. The matching definition in the source file does the same. Elsewhere, includes are not alphabetical (SizeOrder sits after ScanSteps), and constructor initialiser lists are kept on one line. The cause is hand formatting with no agreed column width or rules. The fix is to apply one formatter configuration everywhere rather than touch up single spots. That configuration probably uses a longer line limit, leading-comma initialisers and sorted includes.

This is purely layout, so declarations and definitions must still agree in signature. Default arguments such as ProgressMeter::interval and the empty onProgress stay as they are. The test files reflow too, including the lambda default arguments. A build plus the existing test suite, run unchanged, is enough to confirm nothing behavioural moved.